Each startup step on the splash screen blocks the UI thread with a plain half-second sleep. During that pause the splash doesn't repaint and the app stops answering the window system, so it can look hung. The pause should keep the event loop running.

Today `splashStep` sets the label caption and calls `tk::doEvents`, which flushes posted events and processes pending ones once. Then, unless a `pauseHook` is installed, it calls `std::this_thread::sleep_for` for 500 ms. That sleep freezes the thread. Anything arriving during it, like repaints, expose events or the compositor's liveness pings, waits until the next step. So the single `doEvents` pass at the start of the step doesn't help.

I'm adding a helper beside `doEvents` that runs a local `QEventLoop` until a `Qt::PreciseTimer` single-shot quits it. I'm not looping `doEvents` against a clock, because the local loop blocks properly instead of spinning. I pass `ExcludeUserInputEvents` so clicks or keys can't re-enter startup code halfway through. The helper returns early when there is no `QCoreApplication` or when `ms <= 0`. `frmMain` then drops `<chrono>` and `<thread>`. The `pauseHook` path stays as it is, so tests that inject a hook are unaffected. A test should check that posted events are delivered during the pause and that a non-positive duration returns immediately.